When a failure message has several lines, such as an XML parse error with its line number and source line, it shows on screen with every line break as a literal "\r" and then the new line. These breaks come from the library's own CR LF layout. They should appear as plain line breaks. Any other carriage return, and other control characters, should still be shown escaped, so the message stays readable and cannot overwrite or disguise what the terminal shows.

Today Escape takes a bool: EscapeControlCharacters keeps line feeds, and EscapeForOneLine joins everything onto one line. In both modes every '\r' becomes "\r". A parse error message from ParseDocument is the reason, CR LF, "Line: N", CR LF, then the source line. So in the failure box each break reads "\r" followed by a real newline. I want a third mode for messages. In it, a carriage return immediately followed by a line feed is dropped, and the line feed then makes the break as it already does. I turn the bool into an enum with three modes, because a second bool would allow a meaningless joined-plus-CR-LF combination. The one_line checks stay derived from it.

Edge cases: a lone "\r" mid-text or at the end must still be escaped. In "\r\r\n" only the second CR is dropped, so the first shows as "\r". I must check i + 1 is in range before looking ahead. FailureLine should use EscapeMessage for the general error text. The test should pin down the XML layout, the lone and trailing CRs, the double CR, plain "\n", NUL, and ESC.